The sky renderer's data members (the texture pointer, the cube and sphere meshes, the view matrix) use bare names. Other classes in the renderer, such as the shader factory's `m_log`, prefix members with `m_`. The sky renderer should follow the same naming convention so member state reads consistently and stays distinct from locals and parameters.

SkyRenderer keeps four private members: a GuardedPtr to the texture, unique_ptrs for the cube and sphere meshes, and the view matrix. All of them have bare names. This makes some spots awkward. The inline getter returns `texture.get()`, and the setter parameter in setTexture is abbreviated to `t` only so it does not collide with the member. The shader factory is mid-migration, since it already has `m_log` beside unprefixed fields, so the prefix is the direction to converge on. I'm renaming the SkyRenderer fields to `m_texture`, `m_cubeMesh`, `m_sphereMesh` and `m_viewMatrix` rather than adding `this->` or renaming parameters, because the latter approaches would leave the class out of step with the rest.

The header is only half the job. Every use in the implementation has to move too. That includes the copy constructor's initializer list, operator= (which copies texture and view matrix and drops both meshes), setTexture, isTextureReady, clear, createGeometry and draw. Behaviour must stay identical. In particular, copies still share the texture but regenerate their meshes lazily. Ordinary rendering tests and a clean build are enough to confirm nothing was missed. I'll apply the same treatment to ShaderFactory and WaterShader while I'm here.